A single wall-kick press made while the pilot is already falling, so that it still falls afterwards, leaves the kick state on for the rest of the drop. The same happens to a kick that a ceiling stops at once. While a kick lasts the fall is free of the usual speed limit, so plain gravity can reach the winning flight speed. Turbo buttons, or two jump keys rolled together, can also kick or jump on every step, which no person can match. Fix both so fair play decides a win. Also report each step's wall-kick speed and landing speed for sounds and flashes.

Today `PilotBody::update` clears `wallKick` in the air only when the speed before gravity was negative and the speed after it is zero or more. That is the top of a rising flight. The kick branch sets `wallKick = true` whenever a press meets a wall, whatever the impulse leaves behind. If the pilot is already falling faster than `wallKickUpward`, `vy` stays positive, the sign never crosses, and the flag stays on through the whole drop. A kick stopped at once by a ceiling has the same problem: `vy` sits at zero, so the old value is never below zero on a later step. The flight is exempt from the speed limits while the flag is on, so gravity alone can climb past `winningFlightSpeed`.

I'm fixing this in two places. At the kick, the flag becomes `vy < 0.0f` after the impulse, so a kick that still leaves the pilot falling ends on the spot, though its sideways and upward impulse still counts. In the gravity branch I drop `oldVy` and end the kick whenever `vy >= 0` after gravity. A kick always starts rising, so this still marks the top of its flight. It also catches the ceiling case one step later. I'm folding the two wall branches into one, with the right wall still winning between two walls.

For turbo, I'm adding a recovery count of four steps, set by a ground jump or a wall kick. It counts down at the top of each update, before it is checked. A press then takes effect only when the count is zero, so the fastest possible rhythm is one jump every fourth step, and a press that comes too early is ignored. Four steps is 60 ms, faster than anyone can press one key, so players never notice it. I'm putting the rule in the body rather than in input handling. The route search drives the body directly, so it probably has to see the same rule to stay honest. The early-press check also replaces `jumpRequested` in the ground rule that resets `airborne`, so an ignored press doesn't change the pilot's look.

The step events are reset at the start of each update and only report what happened. The landing speed is any positive `vy` that the ground stops. The kick speed is the length of the velocity right after the impulse. The route search has to carry the recovery count in its state and copy it into and out of the body. Its dominance check compared only `sincePress`, and now has to weigh whichever wait ends later, the press gap or the recovery. The standing-on-ceiling test pressed every step, so it needs two empty steps before its second press.

Tests should cover these cases. A drop down a tall shaft with one kick at fall speeds 0.3, 0.8 and 1.0 should end the kick at once, keep the impulse, show zero flight speed all the way down, and cap the fall at 1.0. A ceiling-stopped kick should end on the next step. Pressing every step or every second step should track a press every fourth step exactly, in both `y` and `vy`.